The two end-mark drop-down lists in the dialog show only text, so the user has to read each item to know which end mark it picks. Each item should also show a small picture of its end mark, left of the text. Other lists should not show these pictures.

Today a TControlDesign row carries caption, items and a few behaviour flags, but nothing tells the window code that a list's items stand for end-mark kinds. I want the design itself to say which lists draw end-mark pictures, so that the Win32 side can owner-draw only those combo boxes. I will add a per-row flag rather than hard-coding control names in the window code, because the design table is the single source the tool's tests and the app both read. A picture is chosen by the item's index, so every item of such a list must map to an end-mark kind. Otherwise an index would fall outside the known shapes.

The design test should pin three things. Only ComboBox1 and ComboBox2 carry the flag. Each flagged control is a ComboBox. Each has exactly kEndMarkKinds items, which means including the end-mark shapes header. The drawing code still has to be written, probably in a separate win32 file. Control placement and DPI handling need a look too, since item heights may grow to fit the pictures.